When the pty simulator paces replies, it is not yet realistic. It only paces when a fixed rate is given, it ignores the speed the host set on the line, and it delivers bytes in small slices counted from when the reply starts. It also ignores the time the command itself spends on the wire. A stop request cannot interrupt a paced sleep either. I want paced replies to reach the host the way real USB-serial hardware delivers them, so that code reading in bulk, such as a receive threshold, can be tried against believable timing.

Today WriteAll paces only when options_.lineRate is non-zero. It cuts the reply into slices of at most 64 bytes and calls sleep_until until the line would have carried the bytes before each slice. So a slice goes out at the start of its transfer, not when its last byte would arrive. The command's own transmission time is never counted, and a stopping simulator stays stuck in sleep_until. Real bridges hand over whole bulk packets only after the last byte has crossed the line.

I will make pacing an explicit option. The rate comes from lineRate, or, when that is zero, from the termios settings read back on master_. Each packet of packetBytes is due at the time its final byte arrives. The first piece is offset by the command's byte count, so Reply needs frame.size. I will do the waiting with ppoll on stopFd_ so stopping cuts it short. A zero packet size is clamped to 1, and an unreadable termios means no pacing. Split replies pass a lead only on the first piece. A test should check that packets arrive at the expected times and that a paced sleep ends promptly on stop.